Converting UTF-8 text to an ANSI code page, with both the real system and the simulation, puts a '?' in place of any character the code page lacks. Callers cannot tell that replacement from a question mark the text already had. This matters for a track path such as "C:\Музыка\песня.mp3" saved under 1252: it would be written as a name that points to none of the player's files, and nothing notices. Both conversions should report whether any character was replaced, and only then, and the two should agree.

Today `utf8ToAnsi(text, codePage)`, in both the system and `sim` forms, returns only the bytes. The table test compares the two and checks that a character the code page lacks, such as "Łukasz" under 1252 or "Жук" under 1250, comes out with a '?' and not a best-fit look-alike. The only signal of loss is a '?' in the output, and that is ambiguous. "a?b" under 1252 would look lossy if I searched for '?', so searching the bytes can't tell a caller whether a name was held whole.

I'll give both conversions an optional out-parameter, a `bool*` that is set when a character was replaced. A separate "can this be encoded" call would repeat the conversion work and could drift from what the encoder actually does. On the system side the converter can probably report use of the default character directly. The simulation has to set the flag from its own table lookup, and the test holds the two to the same answer.

The test has to pin down that the flag is written both ways, not merely left alone. So I set `replaced` and `simReplaced` to the opposite of the expected value before each call. The byte-by-byte loop over the three code pages 1250, 1251 and 1252 expects false for every byte, because each one round-trips. The lacking cases expect true. Two new cases check false where the '?' is the text's own ("a?b" under 1252) and where the code page does hold the letters ("Жук" under 1251). A third checks true for a whole path with Cyrillic under 1252. I still check that the bytes of the two sides are equal, and that a '?' appears exactly when something was replaced or the text had one of its own. I wrap each case in a `SCOPED_TRACE` so a failure names the text and the code page.

The point of this is elsewhere. `encodeUserTracks` should report the first track whose name the code page cannot hold, and that includes characters beyond 16 bits. `saveUserTracks` should return that result instead of writing a '?'-riddled path. Its callers, and the on-disk test helper that now treats a returned value as a refusal, need to follow the new return. I still need to check that all the other callers of `utf8ToAnsi` compile with the parameter left out.